With the default capture method, drawing done on the screen just after a desktop starts is sometimes never sent to viewers. If the change happens after the buffer's first grab but before damage is being watched, nothing reports it. Viewers then keep the old picture in that area until something else redraws it. Drawing at any moment after start should reliably show up in an update that names the changed area. There should also be an end-to-end test that would catch a regression.

Right now, SDesktopX11::start builds the buffer first, which grabs the screen. Only later does updateCapture call chooseCaptureMethod, which starts damage, or polling as a fallback, and with captureOptimal also the damage test. A change made between that grab and the start of damage is in the buffer's past but not in any damage report. So no update ever names it. The gap is short, so the loss is intermittent.

The fix is ordering. I call chooseCaptureMethod in start before buildBuffer, so damage is already watched when the first grab happens. chooseCaptureMethod gets simpler. It starts polling if polling is wanted, if XDamage is missing, or if startDamage fails. The damage test no longer belongs there because it compares snapshots of the buffer and has to wait until one exists. updateCapture starts it instead, and only when damage_ is set and the method is captureOptimal. If buildBuffer throws, the cleanup now has to stop the capture that was just started, not only drop the root handler. Clearing server_ and calling updateCapture does that through its no-server branch. I considered forcing a full update after damage starts instead, but that only covers the symptom and costs a whole-screen update on every start.

For the test, I start the server and map an override-redirect window over the whole 1024x768 screen. Then I loop over several colours to raise the odds of hitting the gap. Each round relaunches the agent, starts the desktop, fills the window right away and syncs. A correct buffer alone proves nothing, because a full grab may have refreshed it. So the test keeps requesting updates until one's changed region covers pixel (500,400), then checks that the pixel has the expected colour.